Tests and screens have no way to tell whether HTTP requests or uploads are still outstanding. A reply can land after a screen was popped or an editor closed. We want to be able to wait until every request's callback has finished before moving on, so such tests run the same way every time.

Today `send` fills in `request->success` and `request->failure` with the caller's callbacks, or with empty lambdas when none were given. Nothing keeps track of whether a request is still outstanding. A test that pops a screen or closes an editor can't know whether a reply is still on its way to code it just tore down. I want a process-wide count that goes up when a request starts and comes down only after its callback has returned. Then someone waiting for the count to reach zero knows all side effects have happened. Decrementing at reply arrival is too early, because the callback may issue more work or post notifications.

Exactly one of success or failure runs per request, so I count in `send` just before wrapping both callbacks. Each wrapper calls the user's callback if there is one, then signals completion, so requests made without callbacks are counted too. A bad URL fails asynchronously, so it goes through the same path. Uploads need the same treatment after their completion runs. A test should check that the count rises for each pending request, is still raised while the callback is running, drops after a refused request fails, and returns to the baseline once a held reply is released.